Hatch brushes fill with the horizontal and vertical strokes in the wrong place in the 8×8 cell. Seen from the bitmap's origin, HS_HORIZONTAL puts its line on the bottom row and HS_VERTICAL on the rightmost column. The wanted cell has the horizontal stroke on row 3 and the vertical stroke on column 4, and HS_CROSS is the union of the two. The diagonal styles are already right and must stay as they are. This matters because hatched fills should land on the same pixels as the reference rendering, both in opaque mode and in transparent mode.

Today the hatch fill test expects HS_HORIZONTAL as seven rows of background and a solid eighth row. It expects HS_VERTICAL and HS_CROSS to put ink in the last column, and HS_CROSS also fills the last row. The transparent-mode test expects HS_VERTICAL to mark only column 7 over two rows. The diagonal patterns are anchored at the cell corners and already match. So only the axis-aligned strokes are off, each by a fixed row or column inside the cell.

The fix I want is to change the cell patterns so the horizontal stroke runs through row 3 and the vertical stroke through column 4. HS_CROSS then meets at (4,3). The code also suggests another route: leave the patterns alone and shift the brush origin, or offset the lookup. I reject that. The test pins patterns to the bitmap origin, and any offset would also move HS_FDIAGONAL, HS_BDIAGONAL and HS_DIAGCROSS, which are correct. Fixing the per-style cell data keeps the diagonals untouched and keeps alignment to the origin.

Edge cases to watch are these. HS_CROSS has to be exactly the horizontal pattern OR the vertical pattern. HS_DIAGCROSS has to stay as it is, with its two-pixel meeting at rows 3 and 4. Transparent mode must still leave the gap pixels at paper, so a two-row fill shows ink only in column 4. The pattern source for hatch brushes still needs a look, to find where the rows are defined and whether anything else, such as pattern brushes built from hatch styles, reads the same data. Line drawing is changing alongside this, with half-pixel ties now lighting the upper or left pixel. That work is separate, but I should check that no shared helper ties the two together.

The tests should pin the full 8×8 picture for every hatch style from the bitmap origin, with the horizontal stroke on row 3, the vertical on column 4, the cross as their union, and the diagonals unchanged. The transparent HS_VERTICAL fill over an 8×2 rectangle should show ink only at column 4 and leave the gaps alone.